When a report generated earlier is still open in Word, clicking the report button only shows the "close or save the open Word document" notice. The user then has to find that document by hand. The earlier report should come to the front so the user can close or save it right there.

Today `EarlierReportOpen` returns a bool. It walks the folder, skips files whose extension is not the report extension, and checks each report's lock-file names. `Button2Click` then shows the notice and stops. It knows that some report is held open, but not which one, so it cannot open it. I'll have `EarlierReportOpen` return the held report as a `std::optional<std::filesystem::path>`. The caller can show the notice and then pass that path to `shell.OpenWithDesktop`. This keeps the single folder scan rather than adding a second lookup.

Returning a path exposes a trap. Word's own lock files start with "~$" and also end in .docx, so the scan could hand back the lock file as the "report". It has to skip those names. If Word ended and left a stale lock, opening the report still works, and the lock clears once that report is closed. The test should check that exactly the earlier report's path is opened for every lock-name variant. It should also check that the notice and caption stay the same and that no new report is written.